When MergeConcentricArc is given offset arc pieces that are smaller than the merge tolerance, it can produce an arc that takes the long way round. In one such run the pieces are about 0.03 across and the tolerance is 0.1, and the merged arc ends up about 0.49 off the outline. The existing test misses this because it only checks that every original arc lies near the merged result. It never checks that the merged result stays near the originals. I want the test to cover this case and to fail on any merge that strays from the outline in either direction.

The test builds each run by chaining arcs, each one starting where the previous one ends. It samples those arcs at 65 points each before the merge and runs MergeConcentricArc. It then requires that something was merged and that every sample lies within the tolerance of the nearest merged arc. That check runs in one direction only. A merged arc whose circle passes through the run's ends and last joint can sit close to every input sample and still sweep round the far side of its circle. When the tolerance is as large as the run, nothing catches it, and an outline 0.49 off can still pass.

The merge code now has a reverse check, HeldBy. It samples the candidate arc and requires each point to lie within tolerance of one of the arcs it replaces. The test has to hold the merge to the same standard, so I am adding a second assertion: every sample of the output must lie within the tolerance of the nearest input arc. With the measure needed in both directions, I am pulling the sampling and the nearest-arc distance out into two lambdas, samplesOf and worst. The old loop becomes two calls, and I add a message suffix so a failure says which direction broke.

The reverse check needs the input arcs to still exist after the merge. MergeConcentricArc rewrites the list in place and probably deletes the arcs it absorbs, so I can't keep pointers into it. Instead, I build a second, identical arc for each input into a separate list, kept, and free it at the end with FreeList. Sampling kept gives the same points the old code took before the merge, so the forward check does not change.

The new run is a set of offset pieces, and their joints do not meet: they are up to 0.009 apart. Chaining each arc from the previous end would therefore not reproduce the geometry that failed. I am giving Run an optional list of starts, one for each arc. Where a start is given it replaces the chained point, and where it isn't, the arc chains as before. The list defaults to empty, so the existing 225-degree run keeps its behaviour without edits. In the new run the first start equals the run's start point, which is harmless.

The new case uses the figures that reproduce the problem. There are four arcs with radii from about 0.007 to 0.033, and the last has a near-zero centre offset and a sweep of about 2.74. The tolerance is 0.1. I keep full precision in the numbers, because rounding them could move the joints and hide the long-way circle. The existing "nothing merged" expectation stays, so the fixed merge must still reduce this run rather than pass by refusing to merge anything. That keeps the test honest about HeldBy being a filter on the bad candidate rather than a blanket rejection.

What the test pins down overall is this: each run merges at least once, every input point lies within the tolerance of the output, and every output point lies within the tolerance of the input. The last of these is the one the old test lacked. The test's DistToArc helper takes a CGeArc*, so worst casts the curve pointers. That is fine because every item in these runs is an arc. The file's comment also gains a note that the arcs need not follow the merged circle either.